Attaching to the browser page can fail with "ブラウザのページに接続できません (応答がありません)。" even though the setup answers have already arrived. This happens when the program was busy elsewhere, such as with a message box open or a window being dragged. The wait should still see answers that are already there before giving up. The limit should also hold when unrelated messages keep arriving.

Today ensureAttached loops while setup steps are unanswered and no setup error is set. Each turn it calls m_connection->waitForMessage(deadline) and throws as soon as that returns false. Two things go wrong. The loop never checks deadline.hasExpired() by itself, so a steady stream of other messages can keep it going past m_callLimitMs. And when the wait does time out, it throws without looking at what has already arrived. If the program spent the time in a modal box, the answers may be sitting there unread. Connection::call is getting the same treatment: a last dispatchArrived() before it throws.

I'll check the expired deadline explicitly, then call dispatchArrived() once and re-test m_setupUnanswered and m_setupError before throwing. If a setup error turns up in that last read, it should fall through to the existing error path, not the timeout. I'll use the same pattern as call rather than lengthening the limit. A test should pin two things. Answers that are delivered but not yet dispatched when the deadline passes still let the attach succeed. Continuous unrelated traffic still makes it time out.